The fake tray watcher used by the tests answers every read of whether a tray host is registered at once, and the tests cannot see how often the program asked. So there is no way to check how the program's tray code behaves when two of its reads are in flight and their answers come back in the other order, or to tell that a read has happened at all. The tests need to count this process's host reads, hold their answers back, and release them in an order they choose. Otherwise a stale answer that overrides a newer one goes unnoticed.

Today the watcher registers its object with a vtable that has an `on_property` getter. GDBus calls that getter for each property Get and sends its return value right away. That is why a read cannot be delayed. The getter returns `host_registered_` for IsStatusNotifierHostRegistered, 0 for ProtocolVersion, and an empty string list otherwise. To hold a read, I need the GDBusMethodInvocation itself, and the getter never gets one.

GDBus gives me a way out. When the vtable has no getter, calls on org.freedesktop.DBus.Properties go to the method-call handler with that interface name. So I clear the getter slot. In `on_method` I send that interface to a new `on_properties` member. I keep the value logic in a `property(name)` helper so it behaves exactly as before. Once I own the Properties interface, I also have to answer GetAll myself by building an a{sv} of the three properties, and I refuse anything else, which in practice means Set, with a read-only error. The alternative of keeping the getter and blocking inside it would stall the watcher's own main loop, and every other call with it, so I am not doing that.

Other test programs may share the session bus, so only IsStatusNotifierHostRegistered reads whose sender maps to our own pid through `sender_process` are counted or held. When holding is switched on, such an invocation is pushed onto `held_` and the condition variable is notified, so a test can wait for it. Otherwise it is answered and `host_reads_` goes up. `answer_held_read(index, registered)` takes the invocation out under the lock, replaces it with null so that indices stay stable and a second answer does nothing, and replies outside the lock. Only then does it count the read. So `host_reads_` means answers given, not questions received. `wait_for_host_reads(count)` waits up to two minutes for the count to exceed `count`. The destructor answers every still-held read with false before stopping the loop. That way no invocation is leaked and no caller is left waiting on a dead watcher.

A test also needs to know when a released answer has actually been handled by the program. For that I add a free function, `round_trip_to_watcher`. It makes a synchronous ProtocolVersion Get over the shared session connection from `g_bus_get_sync`, the connection the program's tray code probably uses too. Replies on one connection arrive in order, so once this call returns, earlier answers to that connection have arrived. Their callbacks are then queued on the asking thread's main context ahead of anything posted afterwards. Because the call reads ProtocolVersion, it is neither counted nor held. It returns false if the bus or the reply is missing, and the timeout is 120000 ms.

Edge cases I am covering: an out-of-range or already-answered index is a no-op. Switching holding off does not release reads that are already held; the test must answer them. GetAll is not counted even though it includes the host property. That seems acceptable, but I should check whether the tray code reads via GetAll.

The tests built on this should probably switch holding on, trigger two host reads, answer the later one with one value and then the earlier one with the other, round-trip, and check that the tray state follows the newer answer. They can also use `host_reads` and `wait_for_host_reads` to confirm that a host signal led to a fresh read. The header's opening comment should say that the watcher now counts and holds these reads.